Copy and print currently depend on hooks that the program wires into CopyPrint for particular kinds. Game and exam topics copy through a single list hook, and the progress page prints through a separate page hook. Each new page, such as the progress page, has to patch CopyPrint and chain in front of whatever viewer was installed before it. Copy and print should instead follow whichever viewer is showing the current topic, so each page supplies its own content.

Today CopyAll has fixed cases. Table topics go to composeTableCopy. Game and exam topics go to composeListCopy. Anything else, apart from the case handled before the table case, disables kCopyAll. printPage asks composePagePrint, which returns false when the shown page has none. Because of this, the progress install wraps the previous exam viewer and overrides the list copy. The test even stubs composeListCopy with "lista". I'll drop composeListCopy and composePagePrint from CopyPrint. CopyAll will then ask window.currentViewer()->composeCopy, and printPage will ask composePrint. Both disable or return false when there is no viewer or the viewer declines. The table hooks stay, because the table viewer still composes its own copy and print.

Viewers need composeCopy and composePrint that default to declining. Every former setter of the removed hooks has to move over: the list pages, the progress page and the main wiring. The test should check three things. Copy on the progress topic starts with "Meu progresso". Print opens the dialog once. Copy on a simulado topic yields that page's own composeCopy text rather than a stubbed list.